When the extractor expands members ahead on worker threads, every member first goes into memory or, if it is large, into a nameless overflow file in the run's private folder. Its bytes are then copied a second time into the real destination. For big archives this doubles the disk traffic and needs scratch space on whatever file system holds the private folder. Members should be expanded straight onto the destination's file system, with the requested mode, and take their names there. Where that file system cannot hold such files, extraction should work as it does today.

Today `Work` gives every job the same treatment. It builds a `PackedData` bounded by `min(kMemberLimit, m_budget)` over `m_folderFd`, with one shared label, `m_folder + "expanded"`, and expands through a `CancellableSink`. Later the caller hands the result to `WriteExpanded`, which either writes the in-memory bytes or rewinds the overflow file and calls `CopyStreamBytes` into `dest`. So a member too large for memory is written once to the private folder and again to its real place. It also means the private folder's file system has to hold the whole member, even though the destination itself could have.

My plan is to let the expander take an optional anchor folder, `anchorFd`, on the destination's file system, together with a mode. When the anchor is given, a worker opens an `O_TMPFILE | O_RDWR` file in it and expands the member directly into it. The result is kept as a `platform::FileStream` in a new `unnamed` field of `ExpandedMember`. On the caller's side, linking that file under its name through /proc replaces the copy; that linking code lives with the restore code. I am choosing this over making the overflow file larger or moving the private folder. An overflow file on another file system can never be linked into place, and a nameless file cannot be seen or opened by anyone before it is whole.

There are three details to get right. First, `openat` applies the umask, so I `fchmod` to `m_mode` afterwards, masked with 07777 in the constructor. The callers already pass a umasked mode, so this just makes the file's mode match what every other restore path produces. Second, if `openat` fails (a file system without `O_TMPFILE`, or a folder that takes no new file), the job falls back to the memory path. I also set an atomic `m_unnamedRefused`, so later jobs on any worker stop trying. An `fchmod` failure also returns false, so it is handled the same way. Third, an exception raised during the unnamed expansion is stored in `result.error`. The memory path then runs only if the job was not cancelled and there is neither an unnamed file nor an error.

Descriptors are the next concern. Every member finished ahead now keeps an open file until the caller reaches it. With the current look-ahead of 64 jobs per thread, that could run into descriptor limits, so I drop it to 16 per thread whenever an anchor is set.

`WriteExpanded` still has to deal with unnamed results. That happens when the link fails because the target folder is on a different file system from the anchor, for example a member whose own folder is a mount point inside the chosen one. In that case it reads the size from the stream, seeks to 0 and copies. The seek is why `WriteExpanded` now takes a non-const member, and its callers no longer hold the result as const. I am also adding a `target` to `Span` so that errors and the write-fault hook name the member's real file rather than "expanded". The private-folder label is used only when the target is empty.

Tests should check the following. With an anchor on a file system that supports `O_TMPFILE`, extracted files have exactly the requested mode whatever the umask, and their contents are correct. When `O_TMPFILE` is refused, the output is unchanged and comes through the memory path. An unnamed member written through `WriteExpanded` is copied in full from offset 0, even after the expander has left the stream positioned at its end. A non-zero expansion code or an exception from an unnamed expansion reaches the caller unchanged. A write fault injected by target name hits the intended member.